When the R3000 disassembler is used on PlayStation code, coprocessor 2 (the GTE) comes out poorly. GTE registers show under CPU register names. GTE commands show only as a generic coprocessor operation with a raw immediate. RFE is not named either. CTC and the coprocessor condition branches stay unknown. With the gte option on, the output should name GTE data and control registers, the commands along with their sf/lm flags and MVMVA fields, and RFE, so PSX code reads the way its programmers wrote it. Output without the option should not change.

Today AddCopRegister always calls Line.AddRegister on the number, so a cop2 data or control register prints as a CPU register. When bit 25 is set, DecodeCopOperation goes straight to FormatCopOperation, which writes the command field as a single immediate operand. For GTE code both results are misleading. I keep the generic path and place a PSX-specific one in front of it. That path only runs when Options.Gte is set, so plain R3000 output is unchanged.

For registers, I check Options.Gte and take the coprocessor number from the instruction word, using TInstructionWord{InstrWord}.CopNumber() == 2. The operand kind decides between gte::ControlRegisterName and gte::DataRegisterName. Cop0 and the others keep CPU names. The returned operand is unchanged, so anything reading operands still gets the raw number.

For operations, a new FormatPsxOperation returns whether it handled the word. The caller falls back to FormatCopOperation when it returns false. It matches RFE by the exact word 0x42000010 first, since that is cop0. Then it requires gte::IsCommand and a non-empty gte::CommandName; unknown command codes fall through to the generic form instead of printing blank. The sf bit (19), the lm bit (10) and MVMVA's matrix, vector and translation selectors go into the mnemonic text rather than into operands, with OperandCount set to 0. This matches how GTE listings are usually written. Elsewhere, CTCz and BCzF/BCzT rows are enabled only with gte.

Tests should cover: register names for cop2 versus cop0 with the option on and off; RFE; a plain command with and without sf/lm; MVMVA's fields; an unknown command code falling back to the generic form; and no change at all in output when gte is off.